The listing parser benchmarks only check that enough entries come back. A parser that returns an entry for every line but fails to extract any dates still counts as a pass, so a regression in date handling could go unnoticed while the timings look fine. The benchmark should also confirm that the expected number of lines yield a date. The mixed Unix case should account for its lines that have no date.

Today runListing runs the reader in the timed loop and keeps only the entry count from the last iteration. It skips with an error only when that count is below kLineCount. Nothing checks the content of the entries, so a reader that produces empty dateText everywhere still passes. I want a second condition: after the timed loop, read the listing once more and count the entries whose dateText is non-empty. That count must equal an expected number. Doing this outside the loop keeps the extra walk out of the measured time. Counting inside the loop would distort lines_per_second.

Most listings date every line, so the expected count defaults to kLineCount and existing callers need no change. The mixed Unix listing is the exception. In its builder, one line in eight probably carries no date, so that benchmark passes kLineCount - kLineCount / 8. That builder still needs a look to confirm the ratio and that it holds when kLineCount is not a multiple of eight. I compare dated lines with exact equality rather than a lower bound, so a parser that invents dates for undated lines also fails. The error message stays the same for both failures.